The test suite has grown overlapping tests and copies of the same helper code, which makes it slower to change and harder to read. Trim the overlap, including the basic atomic-write test in the safe-file tests, so each behaviour is checked in one clear place.

The safe-file tests open with `WritesNewFilesAndReplacesOldOnes`. It writes a path with `writeFileAtomically`, then overwrites it with bytes that contain a NUL, then with an empty string. It checks that the file still exists and reads back empty, and that no `path + ".tmp"` is left behind. `ReadsWholeFiles` stays as it is. I want to drop the write test as part of a wider cleanup. The other test files are losing similar overlapping cases: the def path numbering check, the empty and missing item file cases, the one-number-per-line reader case, and the file-size-limit save tests. Their own copies of list-owning helpers are giving way to one shared helper from the test support code.

Before I remove it, I still need to check which of its points live on elsewhere. The world save tests probably exercise atomic replacement, and elsewhere a file can be written empty and read back. The embedded NUL and the leftover ".tmp" checks may not be covered anywhere else. If they are not, I'll fold them into a surviving test rather than lose them.